Turning a large query result into a packet uses far more memory and time than it should. Every column's cells, a per-cell kind byte, a second copy of the null flags made by the host recordset, and then the row store's own copy of cells and text all exist at once, so peak memory is several times the data and big results are copied repeatedly. The packet should be built with as little copying as possible, ideally handing each column's arrays over to the store. Results and cell values, including float text cut to a string column's width, must stay exactly as they are.

Today THostRecordset builds FNulls in its constructor: for every column it allocates a byte per row and fills it by testing whether Kinds[r] is ckNull. Value and Column read those flags, and width and settle read Kinds row by row. PacketFromColumns then calls store.SetColumn with the raw pointers from Column, which copies cells, nulls and characters into the store. So a result exists as the column cells, one Kinds byte per cell, a second null byte per cell, and finally the store's copy. For wide or long results that dominates the cost.

The cell layout is being reworked alongside this: TSqlColumnCells now carries its own Nulls array and keeps per-cell Kinds only once a column holds two kinds, with Kind covering the single-kind case and KindAt giving the kind of a row. With that, FNulls is redundant. Column can point straight at cells.Nulls, Value can test the cell's own null flag, and every Kinds[r] lookup in width, settle and the float scan in PacketFromColumns becomes KindAt(r). Chars is now a TPodVector, so in settle I append to it with append rather than insert.

The larger saving is to stop copying into the store at all. When the packet's maker is the only holder of the recordset, its columns can move into the store. I give THostRecordset a TakeColumn that refuses if the recordset is held elsewhere (HeldElsewhere, which probably reflects the reference count) and otherwise moves Cells, Nulls and Chars out, resets the column's TSqlColumnCells and marks it in FTaken. I considered simply letting the store adopt the pointers, but ownership would then be split between two objects with different lifetimes; moving the arrays keeps one owner. A taken column must read as absent afterwards, so I fold the bounds check and the taken check into one helper, given, which Value, Column, width and TakeColumn all use. Value then returns an empty QVariant, Column returns false, and width returns 0 for a taken column, rather than touching emptied arrays.

Order matters in PacketFromColumns. The loop that re-stores floats cut to a string field's width asks recordset->Cells(kept[i]) for HasFloat and the kind of each row; after a take those cells are a fresh, empty struct. So I first collect the float rows, then take or copy the column, then run StoreValue over the collected rows against the store's own text. If TakeColumn refuses, the old copying SetColumn with the TColumn from columns is still used. The TColumn pointers gathered earlier for other columns stay valid, since moving one column's arrays leaves the others alone; only column i's entry would dangle, and it is read only in the copy branch. The field-by-field path elsewhere gets the same move-or-copy treatment through putColumn, whose integer-to-double conversion is done in place on taken cells, and it should take only when no other field reads the source column. PacketFromColumns probably keeps each source column once, but that is worth a look.

Other points: settle runs in the constructor, before anything can be taken, so its conversions still land in the arrays that move. FFloatTextWidth and FTypes are unaffected by a take.

A test should check that a packet built from a result with integer, float, mixed, text and null columns matches the copied version cell for cell, that float text in a string column is still cut to the width, and that a recordset held by a second reference gives up nothing. It should also check that after TakeColumn the recordset's Value is null and Column is false for that index, and that KindAt reports the right kind in a column that switches kinds partway through.